The service can currently use encrypted gateway private keys, taking their passwords from a [DovuzKeys] section of Bridgell.ini (entries gw<id>). That support is to be withdrawn. Gateway keys are expected to be unencrypted, the section plays no part, and a key that cannot be loaded is reported plainly as "no usable private key".

Right now TConfig::load walks the DovuzKeys section and keeps each gw<id> entry with a numeric id in key_passwords. TLinkSettings::From copies that map into keyPasswords. THttpsClient::setup then passes m_target.keyPassword to both QSslKey attempts (RSA, then EC). If neither attempt gives a key and the PEM contains "ENCRYPTED", it gives a message saying the password is "not set" or "wrong". I'll take all of it out rather than leave a field that nothing reads. That means the loop, the key_passwords member and its QMap include, the TLinkSettings field and its copy, the password arguments, and the encrypted-key message. Where m_target.keyPassword gets filled still needs a look, since that field and its setter should probably go too.

An ini file that still has a DovuzKeys section does no harm, because load no longer reads it. An encrypted key file will now fail with "no usable private key in" and the file path. On the test side, I drop KeyPasswordsAreReadByGatewayId, the encrypted-key delivery test, addGateway's key parameter, the keyPasswords member, and the PKI's client-enc.key and kClientKeyPassword. Separately, the status-page test should check delivered == 2, up == 1 and queued_rows == 0 in the same waitFor, on one metrics snapshot, before it asserts on them.